When a call under test hangs, the timeout helper's single release attempt can fire before the call is actually blocked, so it has no effect. The join then waits forever and the whole test run stalls. A hung call should be reliably released so the test fails cleanly.

Today `returnsWithin` runs the call on a worker thread and waits up to the deadline. If `done` is still false, it calls `unblock()` exactly once and then joins the worker. The weak point is timing. If the worker has not yet reached the point where it waits, or it waits again after being woken, that one call is lost and `worker.join()` blocks forever. That is exactly the hang the helper is meant to turn into a failure.

My fix is to keep calling `unblock()`, pausing 2 ms between attempts, until `done` becomes true, and only then join. I considered a single call followed by a longer sleep, but that still races. Retrying until released does not.

`inTime` is captured before the loop, so the EXPECT still fails for a call that only returned because it was released.

Two things still need a look. First, `unblock` is now called many times, so every caller's release action has to be harmless when repeated. Second, `done` is now read in a tight loop without the wait, so I should confirm it is atomic or read under the lock. I also want to make sure the path for a call with no `unblock` is still handled before this loop is reached.

A test should pin down the race itself. It should use a call that only starts waiting after the first release attempt, and check that the helper still returns and reports the failure.